MultiPV analysis works only under UCI, and its extra lines carry no depth, so xboard users get a single line however many they ask for. The root search also ignores the interface's wish to search only certain moves, as with UCI "go searchmoves". Where it does consider them, the tablebase filter can still throw a chosen move away. The engine should search exactly the moves the interface picks and report their lines even when the tablebases rate them badly. It should show several lines in xboard analysis as well as UCI, each with its depth.

Today the root search decides on MultiPV with `multiPvAnalysis()`. It needs the main thread, the `analyzing` flag and `options.multiPv > 1`, and `multiPvCount()` clamps the option to `MAX_MULTI_PV` on every call. The branch that records lines also requires `uciMode()`. An xboard session never gets there and falls through to a single `printPV`. `updateMultiPv` both inserts a line into the sorted store and prints every line, and `printMultiPvLine` only knows the UCI "info ... multipv" form with no depth.

I want the decision about how many lines to search made once, before the search begins. So both helpers will read one value, `searchMultiPv`, which defaults to 1. I expect whoever prepares the search to set it from the options and the analysis state, and to do the clamping there, since `multiPvCount()` stops clamping; that setup still needs a look. Storing and printing come apart. `storeMultiPvLine` only keeps the store sorted. `printMultiPvUpdate(depth)` prints the main line and the further lines in UCI after each change. A public `printMultiPvThinking(depth)` prints every stored line with `printMultiPvLine`, which now takes the depth. xboard shows lines when an iteration completes, not after each root move. So in xboard mode the store is filled regardless of elapsed time and nothing is printed from inside the loop. UCI keeps its 100 ms wait before printing. Something outside the root loop must call `printMultiPvThinking` at iteration end, and `printMultiPvLine` needs an xboard thinking format. That sits in the output code.

For restricting root moves I considered filtering the move list before the loop. Skipping in place is simpler and leaves move ordering and `pickNextMove` alone. Each picked move goes through `rootMoveSearched(move)`, which I take from the search limits. A move the interface left out is skipped without touching `rootLegalCount`, because it is still legal. That is why I count such moves in `leftOut` and subtract them in the "currmove ... currmovenumber" report. Without that, the numbers would jump past the skipped moves.

The tablebase checks need an exception. If the interface named the root moves, `syzygyRootAllows` and `leavesTablebaseDraw` must not veto them. Otherwise a user asking about a losing move gets nothing back. `chosenMoves` is true when `searchLimits.rootMoveCount > 0`, and then both checks are bypassed. A move that is illegal still fails `makeMove` and lowers the legal count as before. The PV carried over from the last search also has to respect the restriction, or the engine could start with a move the user excluded. That check lives in the think code, through `rootMoveSearched` on the carried move.

Edge cases. `firstMove` is set only by moves actually searched, so a skipped first move does not eat the full-window search. In a UCI MultiPV update, `multiPvCount()` is read on every pass of the print loop. That is harmless because the count does not change during a search. Lines stop at the first slot whose score is still `-SCORE_BOUND`, so unfilled slots never print. `copyRootPv` still follows the top MultiPV score when MultiPV is on.

Tests should pin down several things. "go searchmoves" restricts which moves are searched and makes currmovenumber count only those moves. A chosen move is searched even when the tablebase would exclude it. xboard analysis with several lines prints them once per completed iteration, with the depth. A MultiPV setting of 1 gives plain single-line output in both protocols.